The process tests spread hand-picked waits across their files: 15000, 20000 and 10000 milliseconds here, and other values elsewhere, for the same kind of wait on a child process or a socket. On a slow or loaded machine a short one fails without cause, and nothing explains why each number was chosen. Waits of the same kind should share one bound that can be set in one place.

This test starts a first instance of the program. It waits up to 15000 ms for the single-instance socket to appear. It then runs a second process from a subdirectory and gives it 20000 ms to finish, killing it and returning -1 if it does not. At the end it terminates the first process and allows 10000 ms for it to exit. The other process tests pick their own figures for the same kinds of wait: 5000, 20000, 30000. The figures are arbitrary, and the short ones are what fail when the machine is busy. I would rather have every process-level wait use one named bound from a shared support header, so a slow environment needs one edit, not a hunt through files.

The shared header has to exist and define `nv::test::ProcessBound` in a form that both `waitForFinished` and `QTRY_*_WITH_TIMEOUT` accept, which probably means a plain int of milliseconds. This file and the related test files include it and use it in place of the literals. Fixed pauses such as `qWait(1500)` and the 60000 ms wait in another test are a different matter and stay as they are. The test itself should still check that only one "message: " line is logged.